The search can only reach the endgame tables through one probe that returns a score from the root side's view. It also reaches the kings-against-men test as a raw 30000-or-0 number. That ties every caller to one set of tables. It also keeps engines from owning their databases, and we now want two engines in one process, each with its own state. We need the search to ask its installed databases for a side-to-move value and a plain win verdict. That way each engine carries its own databases, and tests can stand in their own.

Today probeEndgame picks the side to move from the ply's parity and rootSide, then reads the byte with probeByte. It turns the byte into 32000 minus the distance minus the ply for a win, and the mirrored value for a loss, and flips the sign at even plies. kingsVersusMen returns 30000 or 0. Both are free functions, and probeEndgame works over a concrete EndgameTables. The engine state is moving to one per game::Core, so the search should work against something installed in that state. It should not call these functions directly.

I'll add an abstract EndgameDatabases interface with two calls. The first is a probe taking the side to move and the ply, which returns the side-to-move value or nothing. The second is kingsAgainstMenWin, which returns a bool. TableDatabases implements it over a reference to the loaded tables. A reference fits because the tables must outlive the wrapper; I need to check where they are stored.

To avoid two copies of the scoring, I'll pull the byte-to-score arithmetic into valueForSideToMove and have both probeEndgame and TableDatabases::probe use it. probeEndgame keeps its root-view sign flip, so its results don't change. The virtual interface, rather than handing EndgameTables around, lets a test install fake databases. kingsAgainstMenWin simply compares kingsVersusMen's result with 30000.

Tests should pin down a few things. A drawn byte gives 0. A win at distance d and ply p gives 32000 − d − p, and a loss gives the negation. A position no table covers gives nothing. probeEndgame should match the new probe negated at even plies. The search code and EngineState still need to be switched to hold the databases; I have to find those call sites.